The Windows and POSIX file backends each carry their own copy of the same two read loops. One fills a caller's buffer up to a given size. The other reads a whole file into a string, keeps reading if the file grows, and refuses the file once it passes a byte limit. The copies differ only in the OS read call, yet they are maintained separately. A fix to the growth or limit handling in one backend can silently miss the other. The loop logic should live in one place so both platforms behave identically, with no change in results for callers.

Today ReadRegularFile and ReadWholeRegularFile in this Windows file each have a hand-written loop around ReadFile, with a DWORD chunk capped at 0x10000000 per call. The whole-file variant sizes the string from the reported file size. When it has filled the string it checks it against maxBytes, and if still within the limit grows it to min(maxBytes + 1, size + 4096). It returns kRefused once the string exceeds maxBytes, kFailed on a read error, and at the end trims the string to the bytes read, or to empty if the result is not kDone. The POSIX file has the same structure around ::read with an EINTR retry. The only real per-platform difference is how one read is issued.

I want to move both loops into a shared header, platform/read_loop.h, as ReadInto and ReadToEnd. Each takes a callable that does a single read and returns a long long: bytes read, 0 at end of file, negative on failure. On Windows that callable is a small ReadSome around one ReadFile with the 256 MB cap. On POSIX its ReadSome loops over EINTR, and the lambda casts its ssize_t to long long. An alternative is a platform abstraction layer with a virtual read or an #ifdef inside one loop, but a template taking a lambda keeps each backend's handle type local and costs nothing. The final resize of the text to the bytes read now belongs inside ReadToEnd, so it disappears here, and <algorithm> is no longer needed for std::min.

Edge cases the shared loops must keep: a zero-byte read ends the loop without error. A file that grows past its initial size is read on until it passes maxBytes, which gives kRefused. A failed read gives kFailed and, for the whole-file case, an empty string. ReadInto still has to update the caller's read count through the reference, because ReadRegularFile reports it. The ReadFile chunk cap has to stay in ReadSome, since DWORD cannot hold large sizes.

Tests should pin down behaviour on both platforms: an exact-size read, a short file giving a partial count with kDone, a file exactly at maxBytes accepted, one byte over refused with an empty string, a growing file, and a read error giving kFailed with the text cleared. A fake reader lambda makes these easy to drive directly against the header.